The clock's hands have jagged, stair-stepped edges whenever they sit at an angle, and they are drawn two different ways. Where the platform's blits honour a rotating world transform, GDI turns them. Elsewhere, on Wine for example, the clock turns them itself, pixel by pixel. A start-up probe picks the path, so the hands can look different from one machine to the next. I want the hands drawn the same way everywhere, with smoothed edges that blend into the face behind them, and with no fringe of stray colour along the sides.

The hand-turning path maps each box pixel's centre back through the inverse of the needle transform and copies whatever needle pixel it lands on. That is nearest neighbour. The result is a pixel and a mask for the usual AND-then-OR blit. Pixels outside the needle get a white mask and a black pixel, so the face shows through. Every output pixel is therefore either wholly needle or wholly face, which is where the staircase edges come from. DrawingsAgree exists only to check that the two paths match up to the edge, and the blit probe decides which path runs. Once every platform takes one smooth path, both of them can go.

I plan to keep the inverse mapping but take 8 by 8 samples per box pixel instead of one. A sample whose mask is white everywhere (mask & 0xFFFFFF == 0xFFFFFF) lets the face through, and so does one that falls outside the needle. Neither counts. Every other sample adds its needle colour to per-channel sums. The pixel's alpha is hits times 255 over 64, rounded. Each colour channel is its sum divided by all 64, not by the number of hits, so the output is already premultiplied: needle colour times its share. Bilinear filtering of the needle bitmap might look tempting, but it would blend the colours of masked-away pixels into the edge and give exactly the fringe I want to avoid. Treating the mask as coverage keeps the edge a mix of needle and face only. With 64 samples per pixel I precompute the inverse coefficients once from 1/det, rather than dividing twice per sample as the code does now.

Laying the needle down becomes its own step, replacing the AND-then-OR blit. For each channel the result is the needle's premultiplied value plus the face's value times (255 − share) / 255, rounded. Pixels with share 0 are skipped, so the face stays untouched wherever the needle does not reach. Because the needle channel is at most its share of 255, the sum should stay within a byte. I note that assumption in a comment, since the channels are packed back with no clamp.

There are a few edge cases. A flat transform with det 0 gives an inverse of 0, and the sample loop does not run at all. Every pixel then comes out 0, which is alpha 0, and nothing is drawn. A sample exactly on the needle's right or bottom edge is rejected by the strict less-than bounds, as before. A pixel the needle covers wholly comes out as the needle's own colour at alpha 255, so the interior looks the same as today.

Several other parts have to follow. The header comments change to describe 0xAARRGGBB output in rows of stride pixels, and the mixing with the face. The probe, blitsRotate and their declarations go. ReleaseHandTurnedNeedles becomes ReleaseTurnedNeedles, since every platform now keeps turned needles. In the tests, the hook that fails turned blits, the save and restore of the probe result, the world-transform reset after drawing the face, and the DrawingsAgree test all disappear. The paint code that called RotateNeedle and blitted with masks needs a look so that it turns and lays needles this way instead.

The face test should pin down the smoothing itself. I draw a bar 4 wide from the corner of pixel (159, 119) at several angles. It should be black where the needle covers a pixel wholly, the face colour where it does not touch the pixel, and a mix of the two where its side crosses a pixel's middle. Points near the centre are skipped, because the other needle is there.